The MIDI file writer tests and the arrangement clip-note struct don't follow the project's formatting rules. Two long expressions in the tests are split across lines where the formatter wants them on one line, and the trailing comments on the ClipNote fields are misaligned. The files should be reformatted to match, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The ThreeNoteExampleByteForByte test builds its expected hex string from header1Track, the track header literal, tempo and a long event literal, and that expression is wrapped onto a second line. In ExtensionRule, the cases array of Case entries is also wrapped across two lines. The project's formatter probably has a column limit high enough, or none, to keep each on a single line, so I'll join them. In the ClipNote struct, the trailing ///< comments on pitch, startTick and velocity sit one column left of the comment on lengthTicks. I'll pad them so all four line up.

This is whitespace only. The expected bytes, the 58u size check, every chosen and written filename pair, and the default field values stay exactly as they are. I'm not hand-wrapping differently, because the aim is to match what the formatter produces and avoid churn. The existing tests cover this: they should pass unchanged. It would still be worth checking whether other files need the same reformatting.